When the plug-in passes a message on to the browser's own window procedure in the middle of its work, the browser may end the instance or take its window away right there. This can happen when the first paint makes its controls, when a refresh or a reply repaints the panel, or on the window's last message. The plug-in then carries on with a record that is gone or no longer owns that window, and reads or writes freed memory. It must survive this: touch nothing of an ended instance, and leave no timers, controls or memory behind.

Today PluginWndProc finds the instance from the window and dispatches straight away. The handlers assume the record and its window stay valid for the whole message. onPaint makes the buttons, loads the menu, makes the lists, sets uiCreated and then sends IDC_REFRESH to itself. onServerReply kills the timeout timer, enables the refresh button, makes the lists and goes on to handle the reply. onOptions runs the dialog and then sends IDM_AUTOREFRESH to itself twice. onWindowDestroyed forwards WM_NCDESTROY and then calls forgetDestroyedWindow. Each of these calls can end up in the browser's procedure. Making a control sends WM_PARENTNOTIFY, a repaint sends WM_ERASEBKGND, and WM_NCDESTROY is forwarded. If the browser calls NPP_Destroy or NPP_SetWindow from there, every later line uses a freed record or a window the instance no longer holds.

Checking IsWindow, or looking the instance up from the window again after each call, does not help, because reading a freed record is the bug. So the record has to outlive the call. Each entry from outside runs between enterInstance and leaveInstance, which count nesting in a busy field. NPP_Destroy then takes the instance down at once but defers the free, marking it released, until the outermost call leaves. With that in place, a cheap stillHolds(instance, hwnd) check is sound. It is false once the record is released or its hwnd differs from the window captured on entry. I split PluginWndProc into a thin wrapper doing enter, dispatch and leave, and a dispatch function holding the switch. The header says NPP_SetWindow and NPP_Destroy also run inside the same pair; I need to wire those in too.

Then I place a stillHolds check after every call that can re-enter. In onServerReply the check comes after UI_createLists and before holdListDrawing. In onOptions it comes after the dialog and between the two toggles, because the first toggle is itself a command that can end things. In onWindowDestroyed, forgetDestroyedWindow runs only if the window is still held. The captured hwnd matters: a browser that moves the instance to another window mid-call must stop the old handler just as an ended instance does.

onPaint changes more. I am moving control ownership to the window: detaching now destroys the buttons and lists and clears uiCreated, and the next window's first paint makes them again and refreshes. So the old guard that made buttons only when all three handles were null goes away, and so does queryInterrupted. A query cut short at any stage is re-sent by that first paint rather than by the attach code. uiCreated now goes up before any control is made, not only before the refresh. A nested WM_PAINT caused by the creation or by the refresh must then only paint and must not start a second round of creation. After the buttons, after the lists and after the refresh, a failed stillHolds returns before UI_paintPanel.

Elsewhere, restoreWindow should release the window before destroying the controls, so that WM_PARENTNOTIFY from their destruction reaches only the browser. The menu stays with the instance because it holds the switches.

The test replaces the window procedure with one that destroys the embed at an armed message. It covers four cases: WM_NCDESTROY during DestroyWindow, WM_PARENTNOTIFY on the first attach, WM_ERASEBKGND on a refresh, and WM_ERASEBKGND on the later reply, which arms only after the refresh has repainted. Each case has to confirm the message actually arrived. It then pumps so that any stray timer or reply of the ended instance would fire. Finally it checks that the count of freed-memory uses did not rise and that resource counts return to where they were.